XFCE wallpapers are written under backdrop paths keyed by monitor names that do not match the ones xfdesktop uses, so on many setups the wallpaper never appears. Derive the monitor names exactly as xfdesktop does from RandR, including the odd cases.

Right now the code builds backdrop paths with XfceBackdropPrefix, in the form "/backdrop/screen0/monitor<NAME>/workspace<N>/", and XfceWallpaperSettings writes one per monitor and workspace. The problem is where the names come from. xfdesktop gets its names from GTK, and GTK names each RandR 1.5 monitor after its first output, not after the monitor itself. A user-defined monitor therefore ends up under its output's name. xfdesktop drops monitors whose first output is missing or disconnected, merges monitors that share a first output, and strips spaces and tabs from the name. When there are no usable monitors it takes the active outputs, and without RandR it uses "0". I'll copy that logic as a pure function over a RandrScreen value, filled in by a new SessionRandrScreen, rather than querying X inline, so every rule can be unit-tested.

The tests should cover these cases. A monitor with no outputs contributes nothing. Names come out in monitor order, not output order. A first output shared by two monitors yields one name. A disconnected first output is dropped. When no monitor is usable, the active outputs are used, and the same fallback applies before RandR 1.5, when no monitors exist at all. Blanks are stripped, so "Virtual 1" becomes "Virtual1". An empty screen gives "0". The XFCE caller still needs a look so it can be switched over to these names.